The town's services keep their own code for redrawing the equipment sheet after a purchase, a rest or a level gained, and patch the HP and SP labels by hand around it. The sheet should be redrawn the same way everywhere, so town screens cannot drift from it.

Today TrainLevelUp calls ShowSheetNumbers and then sets lblHP(0) and lblMP(0) from rec.hp and rec.sp itself. The buy handler does the same, writing HP and MP only when the purchase was a rest. ShowSheetNumbers in the town services copies the level, percentages, worn items, HP and SP limits, damage and defence sums and the Locks register. That is the same sheet the items code draws, so two versions can disagree. I intend to have both call sites use RefreshEquipmentSheet from items/items.h, and I still need to confirm that it covers the current HP and SP as well. Then ShowSheetNumbers and its header declaration go. The header's opening comment changes to say what the module still shares.

The backpack rows go the same way. The local ShowBackpackRows in the sell and drop paths gives way to ShowCarriedItems. The buy handler now redraws HP and SP after every purchase, not only after a rest. That should do no harm, because the labels show what the record holds and the record has just been written. The window test should check that after buying, resting and training, the sheet labels match the record that was read back. That includes the HP and SP labels and the backpack rows after selling and dropping.